When another process truncates or extends the source file while a clipping job is reading it, the job does not fail. It can save a clip that is missing the end of the requested slice. For some cuts it never finishes, because it keeps waiting for bytes up to the old size. The job should instead fail with a read-file status and a line saying the source changed while it was read.

Today the reader measures the source's size once, when it opens the file, and treats a short read without the error indicator as the end of the file. If the file is cut after that, the walk can keep asking for bytes up to the old size. If the file grows or is rewritten, nothing notices at all. I plan to detect the change in two ways. The first is a short read that ends before the measured size. The second is a stamp taken at open and compared again later. Once the reader sees a change, the parser's failure path reports STATUS_READ_FILE with "---: the source file changed while it was read" in place of whatever frame or copy error followed. User cancellation still wins over this. Checking at fix time and when the clip is refused also catches growth, which no short read would show.

The test resizes the source from the BEFORE_CREATE clip hook, after the job has opened it. It covers three sizes: empty (0), a cut partway into the frames (45), and a size of 200 that is probably larger than the eight built frames, so the file grows. For each size it pins down three things: nothing is saved, the status is STATUS_READ_FILE, and the error text ends with exactly that reason line.